The `tolvo check` command reports on each MIDI file, but today its result does not match what loading the song for playback would do. A file the player refuses can still be reported as ok. One example is a format 2 file, which has no single timeline to play. The per-file report also gives no note count, so there is no quick way to tell whether a load that was repaired or fell back kept the song's notes. I want check to refuse exactly what the player refuses, with the player's error message, and to report how many notes each file has. That way a check result can be trusted as a preview of playback.

Right now the checker writes one JSON line per file. The line has path, ok, tier, removed_keysig_events, format, ticks_per_beat, tracks, events, length and length_text, and the exit status is 1 when any file fails. The checker probably stops once the robust loader returns a MIDI object. The player does more than that: it prepares the song, and that step computes the length, which raises "impossible to compute length for type 2 (asynchronous) file" for format 2. So a file the player rejects can still show ok. I want the checker to go through the same preparation step as loading for playback, and to report whatever error that step raises. I don't want it to carry its own list of formats to reject, because that list would drift apart from the player over time.

The loader work happening alongside this makes a note count worth having. The sanitize tier no longer drops the tracks after a foreign chunk or a short track. The fallback tier no longer reads system message bytes as deltas. A line that says ok with a plausible length can still hide lost notes, and a note count makes that loss visible. I'll count note_on events in the prepared song and put the count right after events, so the existing fields keep their order. The existing test's expected lines gain the field: 24 for both little_song fixtures, and 1 for the tiny fallback song. I still need to check whether a note_on with velocity 0 is already stored as note_off in the loaded events, since that decides which type to count. The fallback song in the test has a real note_off, so it gives 1 either way.

A new test should build a format 2 file with two tracks, each holding one note. It should expect exactly one output line with ok false and the player's exact error text, and exit status 1. The error must come out as the usual "error" object, not as a crash or an exception that escapes the per-file loop, and the files after it must still be processed. The fallback-tier fields should keep printing as they do now.

Files that already fail to open, or lack MThd, keep their current error lines. The new preparation step only adds refusals, so any fixture expected to pass needs a real format 0 or 1 timeline. I'll look over the other check tests for any that might be format 2.